The SVG writing code no longer matches the project's automatic formatting. Running the formatter over it rewraps several statements: the `std::to_chars` call in `SvgNumber`, the long string build in the `CSvgWriter` constructor, and the nested conditional in `CSvgWriter::Rings`. The drawing code that uses the writer has the same drift. This leaves noise in unrelated edits and makes any formatting check fail. The source should be brought into the formatter's layout so that running the formatter again changes nothing. No generated SVG may differ by even one byte.

Today these statements are wrapped by hand, and the formatter does not agree with that wrapping. Some lines break earlier than the column limit needs. The `CSvgWriter` constructor splits its final `"</title>\n"` piece onto a line of its own, which the formatter would join back onto the line before it. Other lines run past the limit. The worst is the one-line chained conditional in `Rings` that picks `"M"`, `"\n"` or `" "` and then appends the coordinates. The formatter breaks that conditional into an aligned nested form, with `+` ending its line and the coordinates continuing on the next line. The structured binding from `std::to_chars` moves its right-hand side onto a new indented line. Nothing is wrong in behaviour. The source simply is not a fixed point of the formatter.

I could instead loosen the formatter settings or wrap these spots in format-off markers. Either would keep a hand layout that differs from the rest of the project, and it would drift again on the next edit. Taking the formatter's output is the cheaper choice to maintain.

I have to keep the meaning exactly. In the constructor, the first two pieces are adjacent string literals that join at compile time before any `std::string` `+` is applied, so they must stay adjacent. In `Rings`, the whole conditional must stay inside its parentheses, so that the separator is chosen first and only then concatenated with `SvgNumber` output. Moving a parenthesis would change which operand binds to `+`.

The drawing code that calls the writer needs the same pass: `TitleBand`, `TickText`, `RingPositions`, `CyclePictureSvg` and `MapPictureSvg` each have over-long lines. To check the result, I will confirm that the formatter reports no further changes. I will also compare the SVG from a cycle picture and a map picture before and after, and it should be byte-identical, including path data that breaks every eighth point.